Listing a data section byte by byte searches the symbol table for labels at every single address. Most data bytes have no label, so large data sections are listed far more slowly than they need to be. The data listing should stay exactly as it is, with each item still led by its labels in table order, but it should no longer pay a full search for every byte.

Today print_data_bytes walks the section one item at a time and hands buf to print_data_item. That function calls print_labels_at(opt->pc, buf, opt) unconditionally, so every byte costs a full label lookup even though almost none of them carry a label. The windowed path in list_as_data behaves the same way. My fix is to start a label cursor once, before the loop, at opt->pc. For each item I ask label_cursor_any(&labels, opt->pc, 1, buf) whether any label falls there. When none does, I pass a null buf, and print_data_item skips the label printing when buf is null. I prefer this to putting the cursor inside print_data_item, because there it would have to be rebuilt on every call. Each caller already walks forward in address order and can own the cursor. The window can probably keep its own cursor in w->labels.

The header comment needs to say that a null buf means no label lies at the item. The hex display and the directive output do not change. A test should pin down that labels still print in table order, with two at the same address ("c", "d") both listed. A label from another section must not appear, and neither must one before the start of the window, for example when listing from 0x104. A label just past the section ("z" at 6) still prints after the last byte. It should also check that a listing started mid-section skips earlier labels.